The spreadsheet engine has no array formulas. A user cannot select a block of cells, type one formula and confirm it with Ctrl+Shift+Enter so that the formula is computed as an array and each cell of the block shows its own element. Spreadsheets that use this feature cannot be written or kept correctly. The wanted behaviour: the block acts as one unit, and its formula text shows in braces. A one-row or one-column result repeats across the block, and positions past the result show #N/A. The block survives a save and a reload.

Right now the workbook header offers setFormula and setFormulaCode, which both work on a single cell. Every formula is a FormulaCell tied to one cell. Evaluation happens inside evaluate(id), and a multi-cell operand is handled elementwise only in narrow places such as a two-operand lift. Nothing tells the engine that a formula owns a block. So I am adding setArrayFormula, which takes a RangeRef and the formula text. It replaces whatever the block held. I am also adding arrayFormulaBlock, so callers such as the file writer can find the block a cell belongs to. formulaText will report "{=...}" for cells in such a block.

I will not create one formula per cell. The formula is stored once at the top-left cell, and the FormulaCell records the block size. The other cells of the block point at the same formula id. Each cell reads its value through elementFor, and dropping any member clears the whole block. Cells past the computed result's extent need #N/A. An empty element should show as 0. The block size has to be capped (kMaxArrayFormulaCells), and a block that lies off the sheet must be rejected before anything is cleared.

Evaluation in array mode differs from scalar mode. I am splitting the body out into computeFormula so the same code can serve both modes. Defined names can evaluate differently in each mode, so the cache (knownNameValue/rememberNameValue) is keyed on the name, the mode and the position. The writer must store the block once, as a separate record kind. Tests should check that the block broadcasts and pads with #N/A, that clearing one member clears the block, that a new block replaces an old formula, that the size limit is enforced, and that the block round-trips through save and load.